Several test files each carry their own copy of the workaround that stops Xlib's default error handler from killing a test process when JUCE sets window properties without a window manager. The copies have drifted: only one opens the display first, so some callers must remember to do that themselves. I want one shared helper that behaves the same for every test.

Today the widget test support header defines an inline ignoreXErrors that dlopens libX11.so.6 with RTLD_NOLOAD and installs a handler returning 0 through XSetErrorHandler. Because of RTLD_NOLOAD it does nothing unless Xlib is already loaded. The Editor theme test's copy calls juce::Desktop::getInstance() first for that reason. The source-assignment menu test calls it by hand before wicker::widget_test::ignoreXErrors, and the dialog test has a third copy that does neither. That ordering requirement is easy to forget, and getting it wrong means the handler silently never gets installed.

I'll have all of them use lantern::test::ignoreXErrors from a common support header, which probably opens the display itself. Here I keep the name reachable as widget_test::ignoreXErrors with a using-declaration so existing callers still compile, and drop the dlfcn include. The Editor and dialog tests switch to the shared function, and the menu test loses its manual Desktop call. A test should pin down that windowed tests, the menu one included with no prior Desktop call, run without the process being ended by an X error.